When a card printer in the simulator receives text containing bytes above 7F, it quietly prints them using whatever character table is currently selected. If the sender assumed a different table, the card shows wrong letters and nothing explains why. The simulator should say once which table such bytes are printed from, naming both its number and name. It should say so again after the table changes or the printer is initialized, so that mismatched encodings are easy to spot.

Right now CardPrinter::Handle passes Text events straight to AddText(DecodeText(event)). It treats CodeTable events as a no-op, together with Setting and Unknown, because the decoder already tracks the table for the text. So bytes at or above 0x80 get decoded with the table in force, and no notice is ever raised. I want to scan each Text event's bytes before decoding. On the first high byte, I send a listener_.Notice giving text.codeTable and its name from CodeTableName. That means including the code table header. A highBytesNoted_ flag keeps the notice from repeating on every line. The flag belongs to the table in force, so a CodeTable event has to clear it. That event gets its own case and no longer sits in the no-op group. Initialize clears it too, next to resetting printMode_. I read the table number from the event itself rather than keeping my own copy, because the decoder already owns that state and a second copy could drift from it.

The header needs the new member and the private method declaration. A test should select table 2 with ESC t 2 and send two lines with high bytes. It should expect exactly one notice: "bytes above 7F print as character table 2 (code page 850) has them". After ESC t 16 and another high-byte line, there should be a second notice. The printed card should show each line decoded under its own table.